The record table checker misses one kind of header damage. Every field descriptor is checked by itself: its slot must lie inside the record. No check compares one slot with another, and none keeps a slot off the record's leading id bytes. So two fields can claim the same bytes, or a field can cover the id, and the check still passes. Writing one such field then silently corrupts another. The check should report this, naming the field whose slot overlaps and the field it collides with. There should be a test case for overlapping slots.

Today the Checker walks the field descriptors one at a time. For each field it validates the type and, for FixedText, the width. It computes the slot from the offset and SlotSize, and rejects the field only with "slot outside the record", when the offset is negative or the slot runs past the record length. Chain-typed fields also have their offsets stored in chainSlots_ for the later block walk. Nothing relates one descriptor to another. A header whose second field starts inside the first field's slot is therefore judged sound, as is a field whose offset puts it on top of the record id. Records built from such a header read and write garbage into each other.

I want two new rules. The first keeps every slot clear of the id. The error text I'll use is "slot overlaps the record id"; the id sits in the first four bytes, so any offset below 4 is rejected. That fits naturally next to the bounds check I already do per field. I'll also name the computed end once, so the bounds test and the overlap test use the same value.

The second rule says no two slots share a byte. The obvious approach is to compare every pair, but I'd rather collect an extent per field (offset, end, one-based field number) and sort by offset. Then I only compare each extent with the one before it. That scales better, and it is still complete. Take any two overlapping slots with other slots between them in sorted order. A slot in between starts at or after the first and before the later one. The later one starts before the first one ends, so the slot in between also starts before the first ends and already overlaps it. Some adjacent pair always catches the fault. The pair named in the message may not be the pair the damage was aimed at, but it really does overlap, and that is what a user needs to know. The message has the form "field N: slot overlaps field M". N is the later-starting field and M the one it runs into. This needs <algorithm> for std::sort.

On edge cases: two slots with the same offset are caught, because the later one starts before the earlier one ends. Adjacent slots where one ends exactly where the next begins are fine, since the test is strictly less-than. The overlap pass runs only after every descriptor has passed its own checks, so the earlier, more specific messages still win when a field is individually broken.

For the test I'll add an OverlappingSlots entry to the CheckFindsDamage cases. It writes 300 into the header at 116 + 72 + 24, which by the layout the fixture assumes is probably the offset word of the second descriptor. It then expects the check to exit with "field 2: slot overlaps field 1". That pins down the detection and which field each side of the message names. It also shows that field 1's slot in the fixture extends past byte 300. I'll confirm that against the fixture layout rather than trust the arithmetic.

The case list gets long enough that the formatter rewraps the whole Values block, so every existing entry is reflowed. Their names, mutations and expected messages stay as they were. The offset-below-4 rule has no case of its own yet. A second entry that sets an offset of 0 and expects "slot overlaps the record id" would be worth adding.